Add each reconstruction view's mean reprojection error and observation count to the Views window. Today the window lists only figures measured against photographs (PSNR, SSIM, silhouette figures, IoU), and its rows appear only after an evaluation. A reconstruction imported without photographs shows an empty list, and its own per-view quality is hidden. For a reconstruction, the window should show a row per view from the start, with the two figures. These rows should sort by either figure, and the view markers should be colourable by mean error. A badly posed view should then stand out without any photograph.

Right now ViewsWindow builds a list store whose columns are view, photograph, PSNR, SSIM, PSNR silhouette, SSIM silhouette and IoU. Rows are added only as the evaluation finishes each comparison, and evaluate() clears the store before it starts. A model loaded from a COLMAP directory therefore shows nothing until it is measured against photographs, and with no photographs it never shows anything. The reconstruction already carries information about each view: how many points it observes and how far they reproject. Per-view statistics along those lines are now computed from a reconstruction's tracks. That information is the most direct sign of a wrong pose, and the window is the natural place for it.

I plan to add two double columns, MEAN_ERROR and OBSERVATIONS, to the Column enum after IOU. They get titles, and observations are formatted as a whole number. Mean error gets two decimals like PSNR, and the other figures keep four. I considered a separate window or panel for model statistics. I rejected it because sorting, choosing a row to fly to a view, and colourMarkersBy already work per column here. Putting the figures in the same rows means all of that works for them with no extra effort.

When the current camera reports view statistics, the constructor fills one row per view straight away. Each row has the view index, the photograph's base name, the two figures, and NAN for the photograph figures, so those sort last as the window already promises. I keep the iterators in modelRows so a later evaluation can fill the same rows instead of appending duplicates. For the same reason evaluate() must clear the store only when there are no model rows. Whether addRow writes into an existing iterator when modelRows is set still needs a look. Cameras without statistics keep today's behaviour exactly. The class comment needs updating to say that reconstruction rows exist from the start.

The test should avoid depending on a photograph. It can use the known model from the reconstruction test files, with seenFrom kept as the original cameras so the observations stay where they were. It then turns "b.png" by one degree about x: the quaternion is premultiplied by a half-degree half-angle rotation, and t is rotated by the same one degree so the camera turns about its own centre. That makes b.png's error clearly the largest, above one pixel, while the others stay small. The model is written as COLMAP text and registered through GLMachine, with captured messages taken so import chatter does not fail the test. The camera should then have three views, and the panel's openViews() should give a window with three rows before any evaluation.

The assertions should cover several points. Sorting ascending by MEAN_ERROR puts view 1 (b.png, second by name) last, with an error above 1 and 4 observations. Sorting descending puts it first. This checks both the stored values and that sorting works on the new columns.

Finally, colourMarkersBy(MEAN_ERROR) should give nine marker colour bytes, three per view. View 1's bytes should equal colour map 0 evaluated at the maximum over the range 0 to the maximum, which is the top of the map. View 0's bytes should differ from that top colour. This checks that the scale runs from zero to the largest error and that each marker is coloured by its own view. The test destroys the window at the end so the destroy handler runs.